The soft UART fixture covers P16F628A, P16F84A, P18F26K22, P12F675 and P16F887, but no PIC16 with ports above bank 1. On such a chip the soft UART port setup must load full port and direction-register addresses, and a test has to catch it if that breaks.

This fixture copies a set of device definitions, .c and .tlk for each, into the test home's Defs folder. The devices go beyond the end-to-end targets: another register layout, and chips without the peripherals. The soft UART init is moving from an 8-bit literal of the port's asm name to writing both _Port_Address and _Tris_Address as whole numbers, low byte then high byte. It also looks up the direction register by name rather than assuming PIC16 TRIS sits 0x80 above the port. The P16F946 is the case that motivates this. Its TRISF lies 3 below PORTF, and it probably has ports in bank 2 or 3.

So I add "P16F946" to the copied devices, which makes its definitions available to tests in this fixture. Those tests then still need a look. They should compile a soft UART on a high port such as PORTF and pin down that the emitted MOVLW values are the real PORTF and TRISF addresses, high byte included, and not the usual fixed offset.